The About dialog carries its own translator, so switching the main window to English renames its title from "Info" to "About". The dialog should instead stay exactly as designed in either interface language, without a translator of its own. Its keyboard order (credits box, OK button, picture box) should also be pinned down.

Right now TForm3 declares a TTranslator* Translator1, includes Trans.h for it, and binds it by name in the constructor. When Form1->English1Click switches the main translator, the dialog's translator follows. Only the window caption actually changes, to "About". Button1 reads "OK" and the group boxes read "Information" either way. I am removing the component entirely: the field, the include and the BindComponent call. Keeping the translator with an English table that maps back to "Info" would leave a component doing nothing. The form's stored layout probably also lists Translator1 and its strings. That needs a look and has to go too, or loading will try to bind a field that no longer exists.

The existing test asserted that Form3's translator reports English, and that can no longer compile. It now checks Form1->Translator1 instead. After the switch it asserts that Form3 still reads "Info", that Button1 reads "OK", and that both GroupBox1 and GroupBox2 read "Information". After switching back, the caption is still "Info". Dropping a component can shift the ComponentIndex of the controls around it. So I also add a test that pins GroupBox1 before Button1 and Button1 before GroupBox2, keeping the keyboard order as credits, button, then picture.